The instrument model's accessor pair for a channel's reading step is called GasDesit/setGasDesit. The name is unclear: "Desit" means nothing to a reader. The header comment has to say it is the reading resolution, and the field behind it is already called resolution. Anyone reading the calibration tests, the record decoder or the settings file code has to stop and work out what "desit" means. The accessor should be renamed so it says "resolution", like the field, the settings column and the error text ("resolution -1 is not above 0"). Behaviour stays exactly as it is.

Today InstrumentModel declares `float GasDesit(int ch) const` with the comment "reading resolution (step)", along with `setGasDesit`. Both read and write `channels_[ch].resolution` and are guarded by `isChannel(ch)`. The getter returns 0.0f for a channel outside the range. So the data is already called resolution everywhere except at the accessor. The settings reader passes "resolution" as the field label, ChannelGas has a `resolution` member, and the settings file errors say "resolution". The odd name is the only thing that doesn't fit, and it makes test code like `cal.setGasDesit(0, 0.5f)` harder to read than it should be.

I'll rename the pair to `Resolution` and `setResolution`. One alternative the neighbouring accessors suggest is `GasResolution`, to sit alongside `GasFullScale`, `GasPoint` and `GasUnit`. But the model already has channel accessors without the prefix, such as `Warning`, `Alarm` and `AutoCalib`, so the shorter name fits. It also matches the member name except for the capital letter. I won't keep the old name as a deprecated alias. The call sites are inside the project, and leaving two names in place would keep the confusion going.

This is a mechanical rename with no behaviour change. It touches the header declaration, the definitions in the model source, and every caller: the gas record decoder (both the empty-record branch that sets 0 and the parsed five-character step at offset 16), GasOnChannel/PutGasOnChannel, gasText and HeldAfterWrite in the text helpers, readGasInst in the config reader, and a long list of test fixtures. In the calibration text tests I only need to swap the setter name. That includes the rounding cases with step 0.5, the zero-resolution case where the value must be kept as typed, and the 0.01 step that makes "999.9" too wide for the five-character field. A local in the decoder is still called `desit`. I can leave it, though renaming it would be tidy. I should also grep for any other spelling of the old name, for example in Qt grid code or record-field code, so nothing is left that fails to compile.

No new test is needed. The existing tests already cover what matters: rounding to the resolution, keeping the value when the resolution is zero, refusing values that don't fit the field, and the held negative resolution of -1 being reported on its line. If they still compile and pass with the same expectations, that shows the rename changed nothing.